When posting or deleting a record through a local cursor fails with an exception, for example because the table raises during insert, update or delete, the cursor's status is left as whatever it was before. A caller who catches the error and then asks the cursor for its status sees a stale value. The status should report the insert, update or delete failure. The exception should still reach the caller, and an open edit should stay open so it can be retried or cancelled.

Right now `Post` calls `table.InsertRecord` or `table.UpdateRecord`, and `Delete` calls `table.DeleteRecord`. Only after they return does it call `SetStatus(result)`. If one of these table calls throws, control never reaches `SetStatus`, so `status_` keeps its earlier value and tells a caller nothing about the failure. I want to wrap those table calls, together with the `WritePosition` that follows a successful insert, in a try/catch-all. In the catch I set `status_` to the matching `TABSPostCode` (`kInsertFailed` or `kUpdateFailed` depending on `inserting`, and `kDeleteFailed` for delete), then rethrow. Rethrowing keeps the exception type and message for callers. Catching and turning it into a false return would change the function's contract, and it would hide the cause.

I deliberately leave edit state alone in the handler. `EndEdit` and the later repositioning only run after a successful result, so an edit stays open for a retry or a cancel. I add a comment saying so. `DetachStreams` has already run before the table call. I should check that this is acceptable after a failed post, but I'm not changing it here. In `Delete`, `result` has to become a default-constructed variable declared before the try instead of a const initialised in place.

Tests should make the table throw on insert, update and delete in turn. Each should check that the exception still propagates, that the status equals the right failure code, and that `editing_` is still true afterwards.